Long names are not announced properly in the reveal. The service accepts names up to 60 characters, and read aloud at the normal pace the longest of them run past the point where the video starts to fade out. The result is a clipped or partial announcement. Any name the service accepts should be spoken in full, starting on the flash and ending before the fade, in English, Turkish and French alike, even when it is all digits. Short names like "Alex" must keep their natural, unhurried delivery. Tests should pin this behaviour down.

The reveal audio tests today check one thing about the voice: the answer begins on the flash and carries speech. They check this for a plain name, a blank one and a short Turkish one. Nothing checks when the speech ends. A 60-character name read at ordinary speed takes much longer than the window between kReveal and kFadeOutStart. So the worst cases the service allows probably overrun into the fade or get cut. The scene also now carries a language, and the answer line is built per language, since answer_line takes a render::Language. Timing therefore has to hold for each supported language, not just English.

I could shorten or truncate the spoken text, but the name is the point of the reveal, and speaking only a prefix defeats it. I would rather have the announcer fit the whole phrase into the available window by speeding it up only when it would otherwise overrun. That leaves short names at their own pace. It means measuring the natural length of the synthesized line and compressing it just enough. How the announcer does that still needs a careful look, so the onset stays on the flash.

The tests need to pin the worst cases, and a parameterized suite over four names covers them. The first is a long Latin name in English. The second is a Turkish name full of dotted and cedilla capitals. The third is a French name with accents, a hyphen and an Œ ligature. The fourth is sixty digits, which the voice reads as one enormous number, the longest speech sixty characters can produce. Each case first asserts, through decode_utf8 from the announced-line header, that the name really is 60 code points, not 60 bytes. Otherwise the multibyte names would quietly test something shorter.

For each case I take the left channel of the interleaved stereo voice, find where the speech ends, and check three things. The end is before kFadeOutStart. The end is more than a second after kReveal, so the whole name is there and not just the prefix. The measured onset is still within one video frame of kReveal. A PrintTo for the case struct keeps failure output readable and avoids raw byte dumps.

The opposite direction matters as much. An implementation that simply speeds everything up would pass the long-name suite and ruin the common case. So a separate test mixes "ALEX" and requires the voice to last more than 0.6 seconds past the reveal, because "It's Alex!" at its own pace takes most of a second. Between them, the new tests rely on the existing helpers: named, mix_reveal, voice_end and measured_onset. They also rely on the announcer header for whatever the timing depends on. The lettering tests change alongside to pass the language into answer_line.